Deleting a group while its table is held by another connection tells the user there is no such group, which is wrong and misleading. The refusal should instead say the group could not be deleted because the table is busy, as deleting campaigns and messages now does.

Delete_Group takes an empty result from Stored_Group to mean the named group does not exist, and refuses with "there is no such group." Stored_Group probably runs its lookup on slot 2, and that lookup can fail because the table is in use, for example by a long query or an open transaction elsewhere. In that case the group is still there, and the message sends the user the wrong way. Campaign, mail message and signup-info deletion are getting the same fix: ask Db_Table_In_Use on the lookup's slot before concluding "not found."

So, only when the stored name is empty, I check Db_Table_In_Use(2). If it is true, I refuse with Refusal_With_Cause("The group … could not be deleted", true), which probably appends the busy-table cause. If it is false, I keep the existing no-such-group text. I should confirm Stored_Group really queries slot 2. A test should hold a lock on the groups table and expect the busy refusal, then delete a missing group unlocked and still get the no-such-group text.